Batch saving throws away precision on 16-bit TIFF photographs. Every picture is corrected and written from its 8-bit decode, so a 16-bit-per-channel TIFF comes out with only 8 bits of real detail, even when the output is a TIFF that could hold 16. Users who shoot or scan at 16 bits and ask for TIFF output want those extra bits kept through the correction, using a 16-bit mask where one is given and it fits the photograph. If a file cannot be read again at full depth, it should still be saved as it is today.

Right now `saveDecoded` hands the 8-bit `Bitmap24` to `pipeline.Save` for every photograph. The writer lambda takes the `CorrectionSetup` by const reference, and `save` works out its output names from `settings_.quality == 101` as a BMP-or-not switch. That leaves no place for a third output kind, and no way for one photograph's setup to carry extra 16-bit data. So a 16-bit TIFF is decoded, cut to 8 bits, corrected and written at 8 bits, whatever the output format.

My plan is to keep the 8-bit decode as it is and, when the choice is TIFF output with a depth other than 8, read the source again through `ReadTiff16ForSave`, checked against the decoded width and height. If that read fails, `full` is false and the existing 8-bit `pipeline.Save` path runs unchanged, so a failed read costs only the attempt. I would rather not thread 16 bits through the general decoder: the re-read touches only this one format, and the fallback is simple. On the full path I call a `pipeline.Save` overload that takes both the 8-bit photo and `photo16.pixels`.

The mask is the subtle part. `settings_.mask16` is set elsewhere only for an unturned, unsmoothed 16-bit TIFF mask. Here I use it only when `chooseMask` is off, because a mask folder picks per photograph and `mask16` is a single mask. I also require its width and height to equal the photo's exactly. When it applies, I set `setup.mask16` and take `levels16` from settings if present, falling back to whatever the setup already holds. To change the setup per photograph, the `Writer` has to take `CorrectionSetup` by value, and the reader-path lambda changes to match. The naming in `save` moves from the BMP boolean to an `OutputFormat` from `settings_.Format()`. That means `OutNameFor` and `BatchCandidatePath` need overloads or signature changes that accept the format, which I still need to make and check against every caller.

Tests should pin down these cases. A 16-bit TIFF saved as TIFF at default depth keeps values that differ below 8 bits. The same file with depth 8, or with non-TIFF output, goes the old way. A failed re-read still produces an output. A 16-bit mask of another size, or a mask folder, falls back to the 8-bit mask. TIFF outputs also need to get a TIFF name through the first-free candidate logic.